Building a parallel track from an elliptic arc gives an offset spline that is one knot short over a quarter turn. The last gap before the end angle is twice as wide as the others, so the spline sags away from the true offset curve there. The arc should be divided into the intended number of evenly spaced angles. The resulting spline's knots should lie on the offset curve, and it should keep the arc's elevations and gauge.

DivideArcAngles computes n from the sweep and sets step to sweep / (n - 1), so the n angles should run from start to end in equal steps. The loop adds interior angles by repeatedly adding step to a running double while the angle is below end - step, and then appends end. But the last interior angle should be exactly end - step. With a strict comparison it is excluded whenever the accumulated sum lands on or just past that value, and drift from repeated addition makes that unpredictable. Over a quarter turn we get fifteen angles instead of sixteen, and a double-width final gap. The existing geometry test only checked for at least three angles, the first step and the last angle, so it missed this.

I'll index the angles with an integer k and compute each one as start + k * step, which avoids accumulated error. The loop continues while that value is below end - step / 2. That admits end - step with half a step of room for rounding, and still keeps a near-duplicate of end out, since end is appended separately. The n < 2 path is untouched. I'll tighten the geometry test to require exactly sixteen angles with every gap equal to one step. I'll also add a tool-level test: a quarter circle of radius 1000 is offset to 1300 and must give a spline with 15 segments and every knot at radius 1300. The spline must copy begin and end elevation and gauge, and no message should be reported.